Every window is sent an erase-background message before each paint, even one whose control style already says it paints all of its area. For such windows the erase is wasted work and can cause flicker. A window that declares it covers its whole area should go straight to its paint. Every other window should keep being erased first, exactly once per paint.

In TPainter::PaintTree, when a control's own region is not empty, the code always calls SendPaint with WM_ERASEBKGND and then with WM_PAINT. It checks through a TComponentTracker after each call whether the control was deleted. The style enum already has a flag saying a control paints all of its area (csOpaque), but the painter ignores it. The fix is to skip only the erase send when ControlStyle() has csOpaque. The WM_PAINT send, the deletion check after it, and the handling of windowless children stay where they are. I would rather gate the erase here than ask opaque controls to swallow WM_ERASEBKGND in their own Dispatch. That would put the same rule in every control, and the message would still be built and sent. The doc comment on the style flags should say that such a window is not erased before it paints. The deletion check after the erase only matters when the erase is sent, so it moves inside the same condition.

The test runs the same setup twice, once opaque and once not. It uses a TFillWindow subclass that counts WM_ERASEBKGND in Dispatch. After the form has shown and settled, it resets the count, changes Fill, and calls Repaint. It expects the paint counter at 2, the erase count at 1 for the plain window and 0 for the opaque one, and the window's bottom-right pixel to be the new fill colour. That last check shows the opaque window still paints its whole area correctly without an erase.